Every call on the Microsoft translator component blocks the calling thread until the service answers. Translating, detecting a language, listing languages and fetching speech audio all freeze a GUI while they run. I want non-blocking versions of these operations that hand back a future right away, with results or exceptions delivered through it. Progress reporting and the status window should still work, and cancelling should be possible. Changing settings while a call is running must be refused.

Today TVxMSTranslator exposes only blocking calls: TranslateText, DetectLanguage, GetLanguagesForTranslate and GetLanguagesForSpeak (both filling a passed list), and SpeakText, which writes the audio to a file. I plan to add one QFuture-returning sibling per call and route each through the shared RunAsync<T> helper. That helper probably lives in the component base, judging by how the XML engine's LoadFromFileAsync is described. I will not spawn threads here myself. The list calls get a lambda that builds a local QStringList and returns it as the future's result, so callers never hand over a pointer across threads. The string arguments are captured by value, because the caller's references may not outlive the call. SpeakTextAsync returns QFuture<void>.

While a worker runs, a setting could be changed underneath it. So SetBingAppId now calls CheckChange("BingAppId"), as the inherited setters such as Host, Agent and Port do. The destructor changes from defaulted to calling EndRun(), so that destroying the component waits for or ends an outstanding run. The doc comment defines the contract: a cancelled call ends as an aborted one, with an empty result and LastError "Download aborted", and a second call while one is going raises "already running". Tests should pin each of those down. They should also check that an exception from the blocking call, such as EVxFileError from SpeakText, reaches the future, and that finished() is emitted.